The sewer network has no quick way to drop every junction that no sewer references. Callers currently have to check each junction one at a time. That is slow on large networks, and removing entries one after another reshuffles positions. I want a single cleanup step that removes all unreferenced junctions, keeps the remaining ones in their order, and reports how many it removed.

The only existing option is DeleteJunctionIfUnused, which handles one name. To clear every orphan, a caller has to loop over junctionList and call it for each junction. Each call probably scans Sewers to decide whether the junction is used, and then junctionList.Remove shifts the later entries and renumbers their positions. The total cost is roughly junctions times sewers, plus repeated shifting.

My plan is to build the set of used names once. I put each sewer's USJunctionName and DSJunctionName into an unordered_set of string_view, reserving twice the number of sewers. The views point into the sewers' own strings, and those stay alive and unchanged for the whole call, so holding views is fine. Then I sweep the list once with a new RemoveIf on the list type. It unindexes each removed entry and clears its list pointer, compacts the survivors, and rewrites their position. Tests should pin down four things: the order of the surviving junctions, that their positions are correct and that name lookup still works afterwards, the returned count, and that a junction referenced only as a downstream end is kept.